The resident-memory and idle-wakeup bench measures Orvane only when it is forced to draw through OpenGL with Mesa's software renderer. It never measures the renderer Orvane actually picks on its own, which is Qt Quick's software renderer. That is the case most users get, so the bench reports numbers for a setup that is not the default. The bench should measure both setups in one run: first Orvane's own choice, then OpenGL requested explicitly, as a user without a graphics card would get it. It should also print which renderer actually drew the window.

Right now main does all the work in one pass. It checks that it runs under the test services and registers a StatusNotifierWatcher tray. It sets up the emulator desktop with a file, then starts Orvane with QT_QUICK_BACKEND removed from the environment, so Orvane falls back to OpenGL through Mesa. From there it waits for the tray item, opens the file, and opens the window from the tray menu. It prints VmRSS with the window open and again 10 s after closing it, then counts wakeups over the idle period. So the only figures it produces are for a renderer Orvane does not choose by default.

I want two runs, and each needs its own tray, emulator desktop, profile and Orvane process, so that state from the first run cannot affect the second. The simplest way is to move everything after the argument and readiness checks into a function in the anonymous namespace, measure. It takes a title to print, a map of extra environment variables, and the idle duration. main then calls it twice. The first call passes an empty map, which means Orvane's own choice. The second passes QSG_RHI_BACKEND=opengl. That is how a user would ask for OpenGL, whereas removing QT_QUICK_BACKEND reproduced the old forced path. I use insertion rather than removal so the second run stays honest about how users actually reach it. This assumes desktop.environment() still sets whatever makes Orvane pick the software backend, or that Orvane picks it itself; I should check that, because otherwise the first run would not be showing Orvane's choice.

Each run should also report which renderer actually drew the window, not just which one was asked for. For that I rely on Orvane logging a "Drawing window: Orvane ... with X" line. The old wait was for "Showing window: Orvane", which only says the window was mapped. Waiting for "Drawing window" means the measurement starts after the first frame is drawn. I then filter orvane->lines() for that text and print the part after the last " with ". This depends on Orvane emitting that line, which probably means the application side has to change too. I need to confirm the exact wording there, and that OrvaneProcess has a lines() accessor.

One smaller fix: closeWindow should read DISPLAY from the environment the process was actually started with, not call desktop.environment() again. The values are probably the same, but the local copy is the right source. I print a blank line and the title at the start of each measure call so the two sets of figures are easy to tell apart in the output.

Each step still calls qFatal when it fails. A failure in the OpenGL run therefore aborts after the first run's figures have already been printed, because stdout is line-buffered. That fits the existing comment about printing figures as soon as they are known. There is one edge case. If the tray watcher name is not released when the first run's StatusNotifierWatcher is destroyed, the second run would fail on isRegistered. Since the watcher goes out of scope at the end of measure, it should be released. The same applies to the desktop fixture and the process, which are destroyed when measure returns. The process is held in a unique_ptr.

To verify, I should run the bench under scripts/with-test-services and check that both sections appear. The first should report Qt Quick's software renderer in its "window drawn with" line, and the second should report OpenGL. Both should produce resident and wakeup figures. The header comment needs updating to describe the two runs.